The test sources are formatted unevenly. Nested preprocessor includes inside `#ifdef _WIN32` blocks have no indentation. Statements are wrapped at a narrower width than the project wants, and some lines run past any limit at all. Reformat the test helpers and tests to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews are easier.

This job_cmd helper header has `#include` lines under `#ifdef _WIN32` / `#else` written flush left. The `print_err` and `raw` bodies are split across lines at a fairly narrow column. The sibling test files look the same: some calls wrap early, and others, such as a `crontab_add_job` call in the exec tests, overflow a long line. The fix is to apply one formatter style across the tests. That style indents preprocessor directives after the hash by four spaces and uses a wider column limit. Fixing files by hand would just drift again.

Nothing semantic may change. The `add(...)` arguments in `print_err` and `raw` must keep the same shell text and the same description strings. Adjacent string literals such as "A\xFF\xFE" "B" must stay split, because a `\xFE` followed directly by `B` would be read as part of the hex escape. The existing test suite passing unchanged is the check. A formatter config in the project probably needs to land alongside this and still needs a look.